The battle store does not keep the kind of battle (standard, encounter, assault), how long the battle lasted, or its WN8, so the battle list cannot show or sort by them without reading every replay again. These three should be stored with each battle. Stores that already exist must open with the new fields simply unknown, keep everything else they hold, and fill them in from the replays when outdated battles are refreshed. A rating or length that cannot be known should stay unknown, not turn into zero.

Today a battle's row holds everything summaryColumns lists, from the file path down to capture_points and dropped_capture_points, and bindSummary and summaryAt write and read exactly those. BattleSummary now carries gameplay, lengthSeconds and wn8, but none of the three reaches the database. A stored battle therefore comes back without them, and the list and the command-line output can only show them by parsing the replay again.

The store changes through the migrations list, one entry per schema version. I am adding an entry that gives battles three columns: gameplay as TEXT NOT NULL DEFAULT '', length_seconds as INTEGER, and wn8 as REAL. The last two are nullable on purpose. A partial recording's length is not the battle's length, and a battle without results has no WN8, so NULL has to mean "not known" and must read back as an empty optional rather than 0. bindSummary binds a typed null when the optional is empty, and summaryAt only fills the optional when the value is not null.

SQL cannot compute these values from what is already stored, because WN8 and the battle length come from the replay. So the migration only adds the columns. The values arrive the way other late-learned figures do: a battle whose summary_version is below summaryVersion counts as outdated, and refreshOutdated summarizes it again from its replay. The comment on summary version 4 gains a note that this version also brings the mode, the length and the WN8.

On the test side, the helpers that roll a current store back to an older schema have to drop the new columns too. A new helper drops gameplay, length_seconds and wn8 and sets user_version to 6. dropStoredPaths calls it first, because a version-4 store also lacks these columns, and the newest additions have to come off before older ones so every step sees the layout it expects. sampleSummary sets all three fields, including a domination mode, so the existing round-trip tests also cover storing them. ratedBattleJson needs a duration of 317 in common, or the refreshed battle would have no length to learn.

The new test saves a rated battle, rolls the store back to version 6, and marks the battle with summary_version 3 so it counts as outdated. On reopening, the store must be at the current schemaVersion. The stored battle must come back with an empty gameplay, no length and no WN8, while its other figures stay as they were (damage still 800), and outdatedCount must be 1. After refreshOutdated reports one battle done, the summary should read ctf, 317 seconds, and a WN8 near 2569.13. I compare the WN8 within a tolerance and print the value if the check fails, so a small difference in the rating formula is easy to diagnose.

Other places that use the summary, such as the battle list's Mode, Length and Wn8 sort columns and the JSON output, change alongside this. This file only has to show that the store keeps the three values, survives migration from version 6, and fills them in on refresh.